Algorithm code that has nothing to do with Python bindings pulls its exception types from the bindings headers. It also pulls the OpenCV image conversions from the plain data headers. Headers should sit where they belong: exceptions in core, OpenCV image helpers with imaging. That way non-binding code stops depending on the bindings layer, and the data layer stays free of OpenCV.

This stereo header includes kestrava/bindings/Exceptions.h and kestrava/data/ImageOpenCV.h. Its top comment also points readers to the data path for images as OpenCV matrices. Once those headers move, to kestrava/core/Exceptions.h and kestrava/algorithms/imaging/ImageOpenCV.h, both includes and the comment go stale. I update all three. The other includes stay as they are: Algorithm.h, StereoCalibration.h, Log.h, data/Image.h and SharedImageSet.h.

The same relocation touches many files. It covers the marker, calibration, stereo-step and undistortion sources. CameraCalibrationDataComponent moves under calibration, and TargetDetector and MarkerGenerationAlgorithm move under markers. I could leave forwarding headers at the old paths, but that hides the layering problem and keeps data coupled to OpenCV. Moving them outright makes any stale include fail to compile. That failure is the real check: a full build, bindings included, must pass with no reference left to the old paths. I still need to search the whole project, comments included, for remaining mentions.